When the keyring does not answer in time, for example because it sits waiting on its unlock prompt, every secret lookup or save makes the caller wait through the full timeout twice before failing. A call that timed out should fail after one wait and be reported as the store being unavailable. Doubling the delay only freezes the app longer and gives nothing back.

Right now `failure` sorts a GError into Unavailable only for the service-unknown, name-has-no-owner, no-reply and disconnected cases; everything else, a plain DBus timeout or GIO timed-out included, becomes Failed. `retriedOnce` runs the operation a second time whenever the result is Unavailable. That retry exists for a keyring daemon that restarted under a new bus name, which libsecret's kept connection does not know, so a fresh attempt reaches it. But NO_REPLY already counts as Unavailable, so a keyring stuck on its unlock prompt gets asked again and holds the caller for a second full time limit.

I want timeouts to stay classified as Unavailable, because that is what the user sees: the store is not answering. They also need to be told apart from a vanished daemon, so I am adding a `timedOut` flag to `SecretError`. `failure` sets it for G_DBUS_ERROR_NO_REPLY, G_DBUS_ERROR_TIMEOUT and G_IO_ERROR_TIMED_OUT, and those three now count as Unavailable. `retriedOnce` skips the retry when the flag is set. A flag works better than a new Kind because callers that only check for Unavailable keep working unchanged. Since NO_REPLY now means timed out, it no longer gets the retry, which is the point. Tests should check two things: a timeout error leads to exactly one call to the operation and comes back Unavailable with timedOut set, and a name-has-no-owner error still gets its second try.